The channel mode dialog works only if the whole client runs in Shift-JIS. The channel name and key are kept internally as Shift-JIS bytes and sent to the server unchanged, and the window title and fields are decoded from Shift-JIS. On a server that uses a different encoding, the channel name in MODE lines can come out wrong. A key with non-ASCII characters can also be sent in the wrong encoding. The dialog should show text correctly and send MODE commands in the encoding the connection actually uses, like the other dialogs that are being moved off the Shift-JIS assumption.

Right now TChannelModeForm treats every string as Shift-JIS. It uses FromSjis to fill the window title and the key edit from TargetChannel and chat->KeyWord, and ToSjis to read the limit and key back from the widgets. The mode lines go out through connection_.SendLine with the channel and the assembled mode/argument text joined as raw bytes. ChannelWindow looks the channel up by TargetChannel. So one string does two jobs: it is the display name and it is the name on the wire. That only holds while the internal encoding and the server encoding are both Shift-JIS.

The rest of the project is moving to a split. Internal text is kept as UTF-8 and handled through QtText's QText/StdText and U8 literals. Anything sent to the server goes through the connection's encoding. The member editor now sends "MODE " + channel->WireName() + connection_.WireText(...) via SendWire, so I'll follow the same shape here instead of encoding the whole line myself. The channel name is already wire bytes. I use TargetWireName both to find the channel and as the MODE target, because converting the display name back could fail to round-trip. The rest of the line, meaning the -k removal, the mode letters, the arguments and the key, is internal text that goes through WireText. "\r\n" is appended raw. The plain query "MODE " + channel + "\r\n" needs no conversion.

The form probably needs a TargetWireName member set by whoever opens the dialog, next to TargetChannel. TargetChannel stays as the display form for the title. Callers that set TargetChannel today need a look so they fill in both, and the header must declare the new field. FindChannel must accept the wire name; I believe it does, given how the member editor uses WireName, but I should confirm.

Edge cases. The limit text is parsed by ParseDecimal after StdText. Digits are ASCII, so UTF-8 changes nothing there. The key comparison key != chat->KeyWord now compares UTF-8 with UTF-8. That only holds if KeyWord is stored in internal form wherever it is filled in from server replies, which also needs a check. TrimSpaces on the stored key is byte-level and still fine for UTF-8. The error message passes U8 text to ShowMessage, which must now expect internal UTF-8 rather than Shift-JIS. That matches the AwayCmd change.

I also have to swap the include from SjisText.h to QtText.h. Any remaining Sj( literal or FromSjis/ToSjis call in this file would then fail to compile, so the compiler will catch stragglers.

A test should open the form against a connection whose encoding is not Shift-JIS. The channel name and key should contain non-ASCII characters. It should then check the exact bytes sent. The channel target must be the unchanged wire name, and the key in " +k key" and " -k oldkey" must be in the connection encoding. A Shift-JIS connection should still produce the same bytes as before. It should also check that the title and key field show the right characters.